The trip-statistics tests have their own local helper for reading a memo's lines. Other test suites, such as main-window tests that drive the transfer buttons, need the same check. That helper should move into the shared test helpers so every suite can read a memo the same way.

Today the trip statistics test file defines a file-local MemoLines that takes a QPlainTextEdit pointer. It returns no lines for an empty memo and otherwise splits the plain text on '\n' into std::strings. The empty case matters, because splitting an empty string would yield one empty element rather than none. The transfer handlers in the main window are now being filled in, and tests around them will probably want to look at memo output too. Copying the helper a second time would be wrong, so I'm moving it into the shared orvel::testing header next to ExpectTexts.

I'll make it an inline function taking a const reference instead of a pointer, to match ExpectTexts taking a const QObject&. The header then needs <QPlainTextEdit> and <vector>. The trip statistics file drops its copy and calls testing::MemoLines(*ui.Memo1). Its existing expectations, two lines per save and the unwritable-file messages, should keep pinning down that behaviour unchanged.